Deciding which removed objects a purge accounts for currently scans every older manifest written after each PURGE line, which gets slower as manifest history grows. It should decide from the first manifest written after the line, since that check would already have seen an object that outlived the purge.

Today `purged_removals` keeps a map from each purged digest to its cutoff time, `stamp + kStampSpan`. It then walks every manifest numbered below `below_seq` whose time is at or after the earliest cutoff. It drops any digest that a manifest at or after that digest's own cutoff still lists, and it stops early only once every digest is dropped. So the work grows with all the later manifests. A listing in any of them, however late, also counts against the purge, which is more than the question needs: did the object outlive its line? I plan to group the purged digests by cutoff in a `std::map`. For each cutoff I pick the manifest with the earliest time at or after it, and when times tie the first one listed wins. I then read each chosen manifest once, checking it only for the digests assigned to it.

Manifests without a time could be of any time, so they are still read, against every purged digest. A cutoff with no manifest after it keeps its digests as purged. An unreadable trail or manifest is still the error. The header comment needs rewording to match. Tests should check that a listing by only the first check after the line still rejects the purge even when later manifests drop the object. The existing "minute the run began" and `below_seq` cases should keep their results.